Two test sources each build the same one-colour palette PNG by hand: a lambda in the TextureFlex test and FlatPicture in a demo helper. The test helpers should offer this directly, so callers stop duplicating the PngSpec setup and any fix lands in one place.

Today, whenever a test needs a large flat picture, it fills in a gxtest::PngSpec itself. It sets a square side, colour type 3, bit depth 1 and a one-entry palette. The rows are zero bytes, (side + 7) / 8 per row for side rows, so every pixel takes palette index 0. The spec then goes to WritePng. The TextureFlex test does this in a local lambda, and FlatPicture repeats the same lines. I want a WriteFlatPng(side, color) next to MakeTestPicture and WithTextChunks in the shared helpers, presumably within gxtest like WritePng, since callers name it gxtest::WriteFlatPng.

The callers then shrink to a single call. The TextureFlex lambda becomes an alias to the function, so its 4096-side uses read the same as before. The row sizing must keep rounding up for sides that are not multiples of 8. One bit per pixel keeps 4096-side pictures small on disk. The existing tests that load these pictures already pin down the behaviour, so the output bytes should stay exactly what the inline code produced.